Data-aware controls bound to a read-only table still try to edit it. When a user types, the link calls Edit even though the table cannot be modified, and field links report that they can modify their field. Also, destroying a data source clears its data set before its links detach. A detail link then briefly sees a source with no data set, when it should see itself detached and show all its rows. Read-only tables should refuse editing cleanly, and teardown should leave links in the detached state.

Today TDataLink::Edit calls DataSet()->Edit() whenever the link is active and the set is in dsBrowse. It never checks ReadOnly(). So a memo or calendar on a read-only table pushes the table into edit and fails there, when it should simply refuse. I'll add a ReadOnly() check in Edit itself, so that Editing() comes back false and every caller sees the refusal the same way. I'll also give TFieldDataLink a CanModify() that requires both a field and a writable data set. Controls like TDBMemo, whose header says a read-only table refuses typing, can then ask before acting. Those controls probably need to call CanModify; I still need to check FieldBinding for that.

In ~TDataSource, SetDataSet(nullptr) currently runs before the links are detached. Each link is therefore notified about a source that has no data set, instead of seeing itself unlinked. A detail link treats those two states differently. I'll swap the order, still iterating over a copy of links_ because SetDataSource changes that list. A test should check that Edit on a read-only browse table leaves the state unchanged and returns false, that CanModify is false there, and that destroying a source gives a detail link the detached, all-rows state.